Opening the built-in word list currently rebuilds its indexes every time the program starts, allocating and hashing every record. The indexes should instead be prepared when the program is built and used in place, so opening the built-in list reads and allocates nothing.

Today TaggedIndex always owns its table. allocate() fills a LineArray slots_, and both insert() and contains() go through slots_.get(), so the table always lives on the heap and is built by build(). To serve a linked image, the index has to be able to look up in a table it does not own. I'm splitting storage in two. owned_ keeps the LineArray and is what insert writes into. slots_ becomes a plain const pointer that contains() reads through. allocate() points slots_ at owned_. A new view() resets owned_ and takes the records, slots, mask and indexBits from outside. I'm adding accessors for slots(), mask() and indexBits() so that TDictn can write them into an image.

I'm choosing a pointer over making LineArray itself non-owning because that keeps the owning type untouched. bytes() still works on the pointer plus the mask. The caller is responsible for keeping the viewed table alive and correctly aligned; adopt() checks the 64-byte alignment. Tests should cover three things. First, that an index viewed from another index's slots gives the same contains() answers. Second, that a round trip through indexImage() and the image constructor reports indexLinked(). Third, that an image that does not fit the list falls back to a fresh build.